When a newer build starts while a program of the version before is still running, as happens across an update, the start tries to hand its files to the running program. The older program queues the message as soon as it arrives and answers at once with its "queued" reply. The new start does not recognise that reply, so it treats the program as not answering, even though the older program has already taken the files. Across an update the handover should count as done, so the files are not handled twice.

In InstanceChannel::attempt the start sends the message id and paths, then waits for an answer. The send and the answer check sit in one condition: if sending fails, or the answer is anything but kReady, attempt returns Attempt::NoAnswer. Only after kReady does it send kCommit, and from then on the program owns the paths. A program of the version before does not wait for a commit. It queues the paths as it reads the message and answers kQueued at once. That reply falls under "not kReady" and becomes NoAnswer, while the paths have in fact been taken.

I will split the condition. A failed send still returns NoAnswer. Then I read the answer on its own: kQueued returns Attempt::Taken, kReady goes on to the commit as before, and anything else stays NoAnswer. I add a comment saying why kQueued can arrive. I considered sending a commit after kQueued as well, but the older program has already acted on the message and would not expect more bytes, so I return at once. I still need to check how Taken maps to the result of start(). The test expects HandedOver, which is probably already what Taken yields after a commit.

The test plays the older program itself. It holds the lock file with flock so the start sees a running program. It binds and listens on the channel path, and in a thread it accepts one connection, reads what arrives within a poll wait, writes "k", and closes. start() with a 1500 timeout must return HandedOver. After joining the thread, the test decodes the received bytes as an id followed by a path list and expects exactly the one path. The test needs <thread> for this.